The /proc/<pid>/stat parser used by the job's clean-up repeats the same space-skipping and digit-reading code several times. It reads the thread count through a special case buried inside the field-skipping loop. It is hard to follow and no test covers it. I want it easier to read, with exactly the same results. I also want tests that fix which state, parent and thread count it reads from awkward inputs.

Today `parse_stat` finds the last closing parenthesis so the command name can hold spaces and parentheses. It then skips spaces, takes the state character, and reads the parent as unsigned digits. The parent-reading loop is written out inline, and a second copy appears later. The field loop runs from 5 to 20 inclusive. For field 20 it reads the thread count and breaks; every other field is passed over as a run of non-space characters. The behaviour is fine, but the `field == 20` branch makes the loop's bounds misleading. I plan two small local lambdas, one to skip spaces and one to read a number. With them the loop covers only fields 5 to 19, and the thread count is read plainly after it. Results should not change.

The edge cases to keep are these. Fields before the count can be negative (priority, nice), so they must be skipped as tokens, not parsed. Input cut short before the count should still give state and parent, with threads 0. If the closing parenthesis is missing, or only spaces follow it, the parser should return an empty stat. A table-driven test should pin each of these down, including a name like "a) b) (c" that has spaces and parentheses in it. To reach `parse_stat`, the test file needs the header that declares it and `<cstring>` for `strlen`.